Placing a cell or header in a table or collection view is slow once a list has many subviews. Every placement looks up each existing subview to learn whether it is one of the list's views and what its order key is. Placement should cost only the walk itself, with no per-view look-up.

Today ManagedViews keeps an unordered_map from View* to a weak_ptr and a Key. During insert, each subview it walks costs a hash look-up and an ownership check, because a freed view's address may be reused by another view. I want each view to carry its own mark instead: the number of the list that placed it, where 0 means none, plus its key stored as bytes. Reading that is a plain load. It also removes the problem of stale addresses, since the data lives and dies with the view.

View needs a small place_ field and has to befriend the ManagedViews template. The key area is 24 bytes, aligned to 8. The list side must check that Key is trivially copyable and fits in that area. List numbers must be unique and never 0, so a view still marked by a destroyed list is never mistaken for ours. The key bytes are read only when the number matches. Tests should cover ordering, skipping a page's own views, a view moved between two lists, and removal clearing the mark.